The settings load and save code calls the operating system directly. It opens and reads the file with raw descriptors, syncs written data with `fsync`, and turns `errno` into message text itself. The rest of the code keeps such calls in the platform layer. The settings logic should hold only its own rules and leave these system calls to that layer. Behaviour must not change: a missing file still means first run, an unreadable file still counts as present, reads stay bounded and never block, and save failures still report the system's reason.

At the moment, `LoadSettings` opens `settingsPath()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only `ENOENT` counts as first run: `RunCount` goes up unless it is at the `int32_t` maximum, and `PicSeconds` becomes 5. Any other open failure gives empty bytes and the fields are parsed anyway. A successful open reads in 64 KiB chunks, retries on `EINTR` and stops at end of file or on an error. The result is cut back to `kMaxSettingsBytes`. `writeInPlace` and `writeReplacing` each repeat flush-plus-`fsync` with a `strerror(errno)` message, and `SaveSettings` formats `errno` itself after `makePrivateFolders` fails. That is why the file includes `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

I want three helpers in the platform module: one that syncs a `QFileDevice` and returns the reason or an empty string, one bounded small-file read that separates missing, failed and read, and one that gives the text of the last system error. I could keep the read loop here and move only the `fsync`. But the open flags and the `ENOENT` test are exactly the kind of thing the platform header already covers, so the whole read belongs there. The helper should report `Failed` as well as `Missing`, even though `LoadSettings` only checks for `Missing`. Other callers may need that difference, and the header comment can then state plainly that a folder or a file without read rights gives `Failed` without waiting. I'll add a comment in `LoadSettings` saying that an unreadable file counts as present.

The edge cases are the same as before. The message must be taken from `errno` right after the failing call, so `lastSystemError` is called immediately after `makePrivateFolders` fails, and `syncToDisk` calls it directly after flush or `fsync`. In `writeReplacing`, assigning `reason` inside the `else if` keeps `cancelWriting` on the failure path and lets `commit` run only on success. The read helper appends to the caller's string, so `LoadSettings` must pass an empty one. It does, because it declares `bytes` just before the call. After this, the four system includes can go from this file, while `<limits>` stays.

Tests should pin down the following. A missing file gives `FirstRun`, increments `RunCount` and sets `PicSeconds` to 5. A folder or FIFO at the path returns promptly, is not first run, and its fields fail. A file longer than `kMaxSettingsBytes` is truncated to that length. A save into a folder that cannot be created still reports a non-empty system reason.